Test helpers that fill palettes and pixel rows and build expected pictures are duplicated across several test support files, each with its own formula. A fix to one copy does not reach the others, and the sample archives get different data than the fixtures. The tests should share one set of these generators and one picture builder.

This file defines its own MakeTriples, which fills the 768 palette bytes from a seed, and its own MakeRows, which pads each row to a four-byte stride and fills it with a seed-based pattern. It also has ExpectedPicture, a thin wrapper over korvo::BuildQkzPicture. The sample-archive support code has a separate MakePalette and MakeRows with different fill formulas. The end-to-end test hand-checks bitmaps with its own Le32 helper. I want one shared definition of each generator so that every fixture and test builds data the same way.

I will delete the local copies here rather than renaming them, because keeping them would clash with the shared declarations. SmallArchiveTriples, SmallArchiveRows and MakeNamedEntry still call MakeTriples and MakeRows, so this file needs the shared header, and I have to check that it is included. Callers of ExpectedPicture need to move to the shared builder. The fill patterns may change, so a test should confirm that the existing expectations still match the bytes that are extracted and decoded.